Today the game's controls are fixed. The keys for moving, dropping and rotating are set, and so are the menu shortcuts for Start, Stop and Pause. A pad counts only its first four buttons. Players who want another layout, or who want to use a controller's shoulders, Start or Back buttons, have no way to do it. I want a "キー割り当て" entry in the comfort menu that lets the player bind keys and pad buttons to game actions. The choices should take effect at once, last across sessions, and apply to the menu shortcuts, keyboard play and pad play alike.

At present the main window sends each key to the game as a virtual key. The key repeater hands a held vk back through PlayerInput(InputMessage::Key(vk)). The joystick poller passes buttons, x and y straight on as InputMessage::Joy. The Start, Stop and Pause actions carry whatever shortcuts the menu was built with. Nothing reads a player's choice. The SDL reader also stops at four buttons, so a controller's shoulders, Back and Start never reach us at all. That is the real gap: there is no stored layout, and nothing in the window consults one.

I'll load the bindings from the store when the window is built. Loading should not be able to stop the window from opening, so the loader returns a list of problems and I print them to stderr. After BuildMenu I call ApplyBindings, which sets the three menu actions' shortcuts from MenuShortcuts(bindable, bindings_, settings()). Keeping Start, Stop and Pause on QAction shortcuts means a bound key acts only where the menu's shortcut would. The alternative is to catch those keys myself in AppMessage and trigger the actions there, but then the shortcut shown in the menu and the key that really works could disagree. ApplyBindings also calls repeater_->ReleaseAll(), because a key held during a rebind may mean something else by the time it comes up.

Play actions go through BoundPlayInput. Left, Right and DropOne are repeatable. When the game's own repeat is on, the OS's auto-repeat presses are dropped, and a press or release goes to the repeater under kBoundRepeatBase plus the action code. That keeps bound keys apart from the table's virtual keys in the same repeater, and the repeater callback maps anything at or above the base back to InputMessage::BoundKey. Only presses send input to the game.

The pad needs more care. PadInput forwards the joystick message with RuleButtons(buttons, bindings_), so the rule still sees its buttons. The exact filtering lives in key_bindings and still needs a look. It then compares the new button word with padButtonsDown_ and handles each changed bit up to kMaxPadButtons. A pad has no repeat of its own, so bound play buttons always take the game's repeat (ownRepeat true, autoRepeat false). Bound menu actions fire only on press, and only when there is no modal or popup widget, to match shortcut behaviour. While the binding dialog is open it needs the raw buttons, so PadInput hands them to it first through a QPointer member. Edge detection is skipped while closed_ or replaying, but padButtonsDown_ is still updated then, so a button held across a replay does not fire when the replay ends.

The dialog runs as a session command, kTaskBindKeys, the same way the volume dialog does, so it waits for a step to end. A game in play is paused first, as with volume. If the player cancels, or nothing changed, nothing happens. If saving fails I show an error but still apply the bindings for this session, since losing them outright would be worse than not keeping them. Other pieces have to follow: the SDL reader goes to kMaxPadButtons and maps the controller's extra buttons to 5–11, AppMessage learns to route bound keys, and the record sink writes the bindings text.

Tests should pin down several things. A controller's left shoulder and Start arrive as bits 16 and 128. Right stick and triggers still do nothing. A held bound Left repeats through the base offset and stops on release. A bound pad Start triggers the action on the rising edge only, never again on the hold, and not while a modal is up. A failed save still changes the shortcuts.